Long lines in the transcript always wrap today, and there is no way to have them scroll sideways instead. Some users want to read wide output such as code or tables without it breaking across lines. Add an "自动换行" item to the Options menu, on by default, that switches the transcript and the prompt editor between wrapping and sideways scrolling, and keep the choice across restarts. The append-cost benchmark should also measure both modes, because the no-wrap layout can behave differently as the transcript grows.

The AppendPiece benchmark currently takes a single argument, the transcript size. It sweeps 0, 64 KB, 256 KB and 1 MB, builds a MainWindow from a fresh SettingsStore, and reports p50/p99 per piece. Once MainWindow reads settings_.word_wrap in its constructor and sets the output box's wrap mode from it, the benchmark only ever measures the store's default. That default is wrapping, to match the "on by default" requirement, but the INI layer still needs a look to confirm it. A no-wrap QPlainTextEdit lays out differently: it has no width-bound reflow, it has to track line width for the horizontal scroll bar, and the test expects that bar to be always on. So the goal that append cost stays independent of transcript length has to hold in both modes, not only the default one.

I'll add a second range to the benchmark and use ArgsProduct over the four sizes and {1, 0}, instead of listing eight explicit Args pairs. I'll assign settings.word_wrap from state.range(1) before constructing the window, because the constructor reads it once and the window has to be created in the right mode. Toggling through run_command after the window is shown would mix the switch's own cost into setup. A word_wrap counter makes the mode visible in the output next to transcript_KB, and the header comment is updated to describe the new name shape. Correctness of the toggle, including persistence and the prompt editor, belongs in the MainWindow test rather than here.